The link benchmark's pass/fail targets are too loose. The CPU-share figure passes whenever CPU use is under 2 % of wall time, and the fast-link TS-850S memory read passes at up to 1.5 times the wire-time limit. The link code is meant to be much leaner than that. I want the report to hold it to a CPU share of at most 0.2 % and a fast read of at most 1.35 times wire time, so that regressions show up as misses.

Today `cpuFigure` divides CPU milliseconds by wall milliseconds and compares the share strictly against `kCpuTarget`, which is 0.02. It prints "< 2 %" as the target text. The fast-read row in `runLinkBench` checks `readRatio <= 1.5` and prints "<= 1.5 x wire". Both bounds are loose enough that a real slowdown would still report as met. That makes the figures useless as a guard.

I am tightening both numbers rather than adding new rows or options, since the structure already fits. The CPU constant becomes 0.002. I am also switching that comparison from strict less-than to less-than-or-equal, because the printed target should read "<= 0.2 %", the same style as the read row. The fast-read bound becomes 1.35 in both the comparison and the printed text, and the two must stay in step.

When wall time is zero the share falls back to 0.0. That still counts as met under the inclusive comparison, which is unchanged in spirit. The fixed-link row and the wire-limit row have no target, so they stay as they are. Any other place that quotes the old 2 % or 1.5 x figures, such as docs or expected report output, probably needs checking. A test should pin down that a share of exactly 0.002 and a ratio of exactly 1.35 both count as met, and that slightly above either one does not.